When several backups are requested in the same second, for example from many connections at once, they can end up with the same file name. They also write through the same temporary file. The answers then point at one file, and that file may be corrupted. Every request should get a complete backup file of its own with a distinct name.

Today take_manual and take_transition each call file_stamp::unused_path to pick a free name from the prefix, the suffix and the current second. The file is written afterwards: named_backup for manual backups, and the encrypted header-plus-image path for transition backups. Between picking the name and the file appearing, another thread working in the same second sees the same name as free. It picks that name too, and both writers go through the same temporary file. Nothing serialises this; the server handles connections on several workers, so it really happens. The simplest fix is one file-scope mutex in this translation unit, held from unused_path until the backup is in place. Both functions take it, because the two prefixes share a directory and unused_path. Claiming the name atomically, for example with an exclusive create, would mean reworking unused_path and the temporary-file handling, so I don't think that is worth it here. The cost is that backups are serialised, which is acceptable.

I also want to update the header comment to say that concurrent callers each get their own file. A test over HTTP should fire more requests than there are workers, released together by a latch. Each answer should be 201 with a distinct name, each file should decrypt to an SQLite image, and the listing should count them all.